When the tree is watched folder by folder, a folder this user may not open is treated as if it needed no watch, so EveryFolder still reports true. That is wrong for the Task Scheduler: it shows a user tasks that sit in folders they cannot list, so changes there go unnoticed and the task list goes stale. Any folder that cannot be watched, whatever the reason, should make EveryFolder false, and so should a walk that could not list the tree. Then the reads pick up those changes instead of trusting a partial watch.

Right now Watch returns a DWORD: ERROR_SUCCESS, or the last error with ERROR_GEN_FAILURE as a fallback. Arm walks the root and watches every real folder, skipping links. It clears everyFolder_ on any failure except ERROR_ACCESS_DENIED, because the assumption was that a folder this user cannot list holds nothing we would read. The Task Scheduler breaks that assumption. It reports tasks to a user from folders that user may not list, so an unwatched folder there can hide changes we do show. Arm also ignores whether WalkFolder managed to list the tree at all, so an unreadable root subtree still counts as fully watched.

The fix is simpler than adding another error check. Once no error code gets special treatment, the code is no longer needed, so Watch returns a bool and any failure clears everyFolder_. I also keep WalkFolder's result and combine it with everyFolder_ at the end, so a walk that fails partway also means not every folder is watched. Failing to watch the root still makes Arm return false, as before. The whole-tree reach is unchanged: it returns true once the root is watched. The header comment for EveryFolder needs to say "for whatever reason" and drop the exception for folders the user may not list, and the one for Watch needs to say it returns false when the folder cannot be watched.

A test should hold one subfolder open exclusively, with no sharing, so that CreateFileW fails there. Arming should then still succeed but report EveryFolder as false. After the handle is closed, re-arming should report true and watch the root plus both folders, three watches. Probably the pollers that rely on EveryFolder, such as the task reader, now poll more often for such users. A timing benchmark for a poll's full task read would show that cost.